Several source and test files have lines that run past the project's line-length limit. One example is a one-line for loop in the header-reading test that copies a visible string into a body buffer. These lines should be wrapped to match the project's formatting convention, so that format checks pass and the code reads consistently. Behaviour must not change.

In the DescriptionCutShortByTheEndOfTheFile test, a single line holds a whole for loop. It copies each character of `visible` into `body` at `kTypeCodeOffset + i`, and with its header and body together it runs too long. The same problem turns up across other files: signatures, casts, long EXPECT arguments and string literals all pass the column limit. The most likely cause is that the code was written before the formatter settings were applied, or without running the formatter.

The fix is pure layout. The loop body moves onto its own indented line under the for header and stays brace-less, as the formatter would leave it. I don't want to add braces or otherwise restructure the code, because that would be a style change beyond wrapping. Nothing semantic moves. The test still builds the same buffer and checks the same TypeCode, so the existing test passes as it is and no new test is needed. The formatter check itself is what guards this.